Several tests make one file fail with an I/O error by preloading the unanswered-file library. Each one copies the same four lines: the lever path under Scratch, plus three environment settings. Any change to that setup has to be made in every copy. I want it set up in one place, so each test only names the file and gets back the lever it switches.

Today each test that needs a file not to answer builds the lever path as Scratch() plus "/unanswered". It then calls SetEnvironment three times: LD_PRELOAD goes to libunanswered_file.so in the binary directory's tests folder, UNANSWERED_FILE to the native path, and UNANSWERED_FILE_SWITCH to the lever. Some tests then write "EIO\n" into the lever at once. Others keep the path and write it later. The copies are the same apart from the file, so I'll put them in one ProgramOnX member that takes the native file path and returns the lever path. Tests that write at once can wrap the returned path in an ofstream. Tests that write later keep the returned path as their lever.

The member only sets the environment, so like SetEnvironment it must be called before Start; the header comment should say so. It should also say that the file fails looks, opens and removals while the lever exists. Because it sets LD_PRELOAD outright, a test can probably make only one file unanswered. The tests change only in form and still exercise the same behaviour, so their passing is the check.